The window program and the command-line program each prepare the data folders on their own at start-up. Each one builds the folder tree, publishes its paths and clears stale temporary files. They should share a single start-up routine so the two cannot drift apart. A failure should return its reason and leave the published paths untouched.

Today the command line's PrepareDataFolders and CPellmarApp::InitInstance each hold their own CDataFolders, call BuildDataFolders, then SetFolderPaths and RemoveStaleTempFiles. The window program keeps a m_folders member only for this, and it publishes the paths after taking the CDataFolderLock. I'll put this sequence in one routine beside SetFolderPaths that returns false with the reason and publishes nothing when the tree cannot be made. I won't have it print or show a box, because one caller writes to stderr and the other uses MessageBoxError. The window can then take its lock on g_szDataFolder and drop m_folders. WriterRefusal should name the folder without the trailing slash the published path carries.

One consequence is that stale temp files now get removed before the writer lock is taken. Whether that ordering is fine probably needs a look. Tests should pin down that a successful start sets the three globals with a trailing slash and removes an hour-old temp file while keeping a fresh one. They should also check that a failed start gives the exact reason and leaves earlier paths in place.